Bitmaps in BITBLT and STRETCHBLT records (device-dependent Bitmap16 data) go through their own small converter. It accepts only 16, 24 and 32 bits per pixel, so 1-, 2-, 4- and 8-bit bitmaps are refused. Its 16-bit colours come out slightly dark (white is 0xFFF8F8F8), and it reads the unused fourth byte of 32-bit pixels as alpha. Separately, DIBs whose colour table holds palette indexes always render as grey levels, even when the metafile has selected a logical palette. Both kinds of bitmap should decode consistently at every common depth and show real palette colours whenever a palette is available.

This file decodes DIBs. It reads the header, then the colour table in `read_palette`, then uncompressed or RLE rows. When `color_usage` says the table holds palette indexes, `read_palette` has no logical palette to look them up in, so it maps each index to a grey level scaled to the table's highest index. The Bitmap16 data of BITBLT and STRETCHBLT is handled elsewhere, by `wmf_dib_to_rgba`. That function duplicates row walking and size checks but supports only 16/24/32 bits. It expands 5-5-5 by shifting alone, so full intensity tops out at 0xF8, and it treats a non-zero fourth byte of 32-bit pixels as premultiplied alpha.

The root cause is that there are two decoders with different rules, and the palette never reaches the DIB decoder. Rather than add more depths to the second converter, I want Bitmap16 rows to go through `decode_uncompressed` here. That function already handles every depth, bottom-up and top-down rows, and the truncation check. I add a new entry, `wmf_decode_bitmap16`, which fills a `DibHeader` from the record fields instead of from bytes. The one thing a Bitmap16 has that a DIB header lacks is its own bytes-per-row value, so `DibHeader` gets a `stride` field. Zero keeps the usual 4-byte padding, which leaves the DIB path unchanged. The depth switch and the size limits move into `supported_depth` and `check_size`, so both entry points share them. The local byte readers give way to the shared `wmf_u16`/`wmf_u32` from `wmf/wmf_read.h`.

For palette indexes, `wmf_decode_dib` gains an optional `logical_palette` span that defaults to empty, so existing callers still compile and keep the grey fallback. When the span is non-empty, each table entry is looked up in it, and an index past its end becomes opaque black. A Bitmap16 has no colour table at all. At 1 bit with no palette given I use black and white. At 2, 4 and 8 bits with no palette I return Unsupported rather than invent colours. With a palette, I copy at most `1 << bits` entries. Any failure resets `out` to an empty image.

There are edge cases to check. A caller-supplied stride smaller than a row's pixel bytes would make rows overlap; `decode_uncompressed` bounds its reads with `needed`, but whether the caller should reject such a stride still needs a look. Zero width or zero rows now gives Unsupported rather than a separate "empty" code. An oversized bitmap gives TooLarge. Data that is too short gives Truncated. The 32-bit path ignores the fourth byte, so a Bitmap16 pixel there is always opaque.

Beyond this file, the header needs its comments and the two signatures updated, and `<algorithm>` is needed here for `std::min` and `std::copy_n`. The renderer's blit code has to call the new function, pass the selected palette's ARGB words, and drop `wmf_dib_to_rgba` and its status codes. It probably also needs caching and budget handling around the decode.

The existing layout test should become a `WmfBitmap16` test covering several points. It should check that 16-bit white now reads 0xFFFFFFFF and pure green 0xFF00FF00. It should cover padded bottom-up 24-bit rows and top-down rows. It should check that a 32-bit pixel with a non-zero fourth byte stays opaque. It should expect 8 bits without a palette to give Unsupported, rows past the data Truncated, zero width Unsupported, and 30000 by 30000 TooLarge. I would also add DIB cases with palette indexes that check lookup through a logical palette and black for an out-of-range index.